A slow in-process client, such as a GUI that hops to its main thread for every callback, falls behind a fast driver. Its queue then grows without bound, memory climbs, and its view of the devices lags further and further. Stale intermediate states are delivered one callback at a time.

A client that keeps up should still get every event. A client that falls far behind should catch up to the current state, with ordering, definitions, deletions, messages and BLOB values kept intact. Clients should be able to set an optional `flush` callback so one hop covers many events, and to query their backlog with `ostrax_get_client_backlog`.

Today `post` appends every event to `m_queue` and wakes the delivery thread. `run` pops one event at a time under the lock and delivers it. `update` and `defineOrRedefine` collect replaced buffers in a local vector that dies right after the callback returns. Deleted views go to `retire` at once. Delivery never holds up a publisher, so a client slower than its driver just accumulates events. Each event also costs a full callback, which for a GUI probably means a blocking hop to its main thread. The backlog can only get worse, and at the end the client has walked through every intermediate value.

An update carries the whole state of its property, so an older queued update of the same property can be overwritten by a newer one without losing anything but steps. I only want that while the client is behind. A client that keeps up must still see every event, and the tests rely on that. The client becomes behind once 1024 events or 16384 items wait, and it stays behind until the queue is empty again. Once it has fallen behind, I treat the time until it has kept up for `kSettle` as an episode, and during it the thresholds are divided by `kRelapseDivisor` so a relapse merges sooner. Capping the queue or dropping the oldest events would lose definitions and messages, so merging in place is the only reduction that preserves meaning.

To find the queued entry cheaply, I number events by position. `m_taken` counts the events the delivery thread has removed, and `m_taken + m_queue.size()` is the number a new event gets. A map from (device, name) to that number tells me whether the entry is still queued: it is if the number is at least `m_taken`. Only updates without a message, of a non-BLOB property, are mergeable. A message must match the state it arrives with, and a BLOB must be read before it is replaced. Ordering must hold, so `forgetLocked` drops the entry when a define, delete or non-mergeable update of the same property is posted. A message or a device-wide delete drops every entry of that device, and attach or detach clears the map. That bounds the extra queued updates to one per property. When the client catches up, the map is cleared.

Batching is the other half. The delivery thread takes up to 256 events at once and calls the new `flush` callback after a run of property callbacks. The lifetime rules have to move with it, because buffers replaced during a batch and retired records must survive until the flush returns. So `m_released` and `m_retiring` become members that only `flush()` clears, and retirement starts there. Non-property events flush what came before them. A BLOB event ends its batch, and without a flush callback every event is its own batch. Detach still ends the thread. The public header's lifetime text and the `ostrax_client` struct, which gains `flush`, change with it.

When a client falls behind or settles, I log at debug level outside the lock. On glibc I call `malloc_trim` only after settling, since trimming unmaps pages and the TLB shootdowns stall every thread. I track queued count, peak and merged totals in a `Backlog` exposed through `Bus::clientBacklog` and `ostrax_get_client_backlog`.

The existing live-reads test waited for as many STATUS updates as were published. Those may now merge, so it should wait for the last text value instead, while FRAME (a BLOB) still needs the exact count. New tests should cover four things: a client that keeps up sees every event; a stalled client ends at the final state with merges counted; nothing merges across a message, define or delete; and replaced buffers stay readable until flush.